Backing up, restoring and checking the integrity of a set of books can take a long time on a large database. While that runs, the window stops repainting and the user cannot cancel. Also, a file that the program would refuse to open, because it is empty, foreign or damaged, cannot be looked into or checked at all. These jobs need to report how far they have got and to stop cleanly when the user asks. A suspect file needs to be openable read-only, as it is, so that it can be inspected without being changed.

Today Database::open knows three modes. ReadOnly opens an existing file through a connection that cannot write. Whenever the file exists, open first checks it: an empty file is refused, and the identity checks follow. After that it sets the page cache and other connection settings. The backup side probably drives SQLite's backup API itself, since it includes sqlite3.h. There is no way to hand a long statement such as an integrity check a callback that could stop it. The copy also runs on the calling thread, so nothing paints and nothing is cancelled until it ends.

My plan is to keep raw SQLite inside the database layer and give callers three small tools. The first is a new Inspect mode. It is read-only like ReadOnly, but it skips the empty-file and identity checks and returns as soon as file_ is set, before the connection settings run. That way nothing reads the file until the first statement, and a damaged or foreign file can still be opened for an integrity check. The second is setProgressTick. It stores a std::function in tick_ and installs sqlite3_progress_handler with a captureless lambda that calls it. A false answer returns nonzero, which interrupts the statement, and the statement then fails. An empty tick removes the handler. close() clears tick_.

The third is PageCopy, an RAII wrapper over sqlite3_backup_init, step and finish. I could have left the backup calls where they are. Moving them here lets the other side drop sqlite3.h, and it lets step() report DONE as false and OK as true. Any other code throws DbError with the target file named. pagesCopied and pageCount come from the remaining and pagecount counters, so a caller can feed a meter between steps and stop between them. On the caller side, the work moves onto its own thread through std::async. The UI thread polls it every 20 ms and turns a cancel into an atomic stop flag that the work checks.

There are a few edge cases. The progress handler captures `this`, so a Database must not move while a tick is installed. If setProgressTick is called before open, it stores the tick but registers nothing, and open does not install it later, so callers must set it on an open connection. BUSY or LOCKED from a backup step counts as a failure and throws, so the target must not be shared during the copy, as the header says. Before the first step, both page counters read 0, so a total of 0 has to mean "not known yet". Inspect mode never sets the larger page cache, which is fine for a one-off check.

Tests should pin down several things. Inspect opens an empty file and a foreign file without refusing them or changing them. A tick that answers false makes PRAGMA integrity_check fail instead of running to the end. A PageCopy run to completion gives a target whose contents match the source. pagesCopied reaches pageCount when step returns false. Stopping between steps leaves the source untouched.